A string value written to an INI file does not always read back as it was written. The reader strips a pair of matching quotes from around a value, so a value that itself begins and ends with the same quote character comes back without them. This happens straight after the write and again after the file is saved and reopened. Scheme names or other texts that users put in quotes can therefore quietly lose them. Every written value should read back unchanged, and values the reader would not alter should still be written as they are.

The read side trims the blanks around a value and then removes one pair of matching surrounding quotes, either double or single. The write side probably puts the value after "K=" verbatim, so nothing protects a value like "70" in double quotes or 'x' in single quotes. Those lose their quotes when read. A value whose inner text is quoted but which has blanks around it is worse off, since the blanks are trimmed first and the quotes then go too.

The fix I prefer is narrow. In writeString, I wrap the value in an extra pair of double quotes only when the read would otherwise strip something from it: when its trimmed form starts and ends with the same quote character and is at least two characters long. In that case I quote the whole untrimmed value, so the reader's stripping peels off exactly my pair and returns the rest intact, blanks included. I considered always quoting, or escaping quotes, but that would rewrite every existing file on save and change text other tools read. A plain value should stay plain.

The edge cases are a lone quote, a quote at only one end, mismatched quote characters, quotes inside the value, and the empty string. None of these is altered by the reader, so all of them must be written unchanged. Already-doubled quotes gain one more pair. The test should pin down the exact written line and the in-memory read, and the read after saving through a fresh IniFile. The scheme loading that persists names through this file probably deserves a matching round-trip check.